The tests start external programs (psql, pg_dump, python3, LibreOffice, pdftotext, openssl, the project's own tools) with whatever locale the developer's machine has. What those programs print, and how they write numbers, then depends on the machine's language. This can break comparisons or make them flaky. Every program a test starts should run in one fixed, neutral locale.

Right now each QProcess in the tests inherits the system environment as-is. On a machine with, say, a Russian LC_NUMERIC or LC_MESSAGES, psql messages, pg_dump output, python's formatting and soffice's conversions can all differ from what the assertions expect. The fix belongs in one place. I'll declare a shared helper in the fixture header next to BooksFixture. It takes the system environment, drops every LC_* variable and LANGUAGE, and sets LANG and LC_ALL to C.UTF-8. UTF-8 keeps the Cyrillic text intact.

Then every QProcess a test starts needs setProcessEnvironment with that helper. In this file that means the pg_dump call in the schema comparison. It also covers psql sessions, openssl, runTool, python, the export and newdesk tools, runuser, soffice and pdftotext elsewhere. The Calc check deliberately passes a Russian filter option (1049), so it does not rely on the process locale. A good test is running the suite under a non-English LC_ALL and expecting the same results. The write_digest row just gets reformatted onto one line.